On Windows, when DirectDraw refuses the display (today's drivers refuse the small modes, or DirectDraw is missing), the game cannot show a frame at all. It should fall back to showing frames in a window covering the whole screen, so the game still runs on current Windows.

Today the display header names one table in use, `platform_display`, which the backend points at `platform_native_display`. On Windows that table is DirectDraw. When it refuses the requested size, window_open gives up and nothing is shown. The emulated display already knows how to show a frame without DirectDraw-like objects for SDL and the browser. I want Windows to use it as a second way, so I declare a `platform_fallback_display` next to `platform_display`. It is null where there is no second way. I rename the emulated tables to `platform_emulated_*` so they no longer clash with Windows' own native tables. I keep the choice as a table switch rather than special-casing Windows in window_open.

window_open then tries the tables in use. On failure, and only if a fallback exists and is not already in use, it releases what was taken through the same tables. It switches the display and window-system tables to the fallback and tries once more. The edge cases are a partly taken display and the screen saver state, which must go back first. Tests with the fake fallback should pin down that the release happens before the retry and that there is no retry when no fallback is offered.